Two tests in the YerelHostile fixture, SlowAndIdleSocketsHoldNoWorker and RepliesNobodyReadsHoldNoWorker, each carry their own copy of the same check. The check opens a client, sets an 8-second read timeout, and makes three normal game requests that must each come back 200 while hostile sockets stay open. Only the failure wording differs between the two copies. The duplication makes the tests longer and lets the two copies drift apart. Adding more hostile-client cases would mean pasting the block again. The check should live in one place and be reused by every such test.

Both tests build an httplib::Client against 127.0.0.1 on server.port and set the read timeout to 8 seconds. They then loop three times over a GET of /api/oyun/sunucu?game=quendra, asserting that an answer arrives and that its status is 200. The only difference is the text after "a normal request waited behind": "the slow sockets" in one test and "clients that do not read" in the other. After the check, each test goes on to count its own sockets. One uses StillOpen, the other ClosedByServer, and that part really is different, so it stays in each test.

I plan to add a protected fixture method next to the existing Raw helper. It takes a C string naming what the request might be stuck behind and builds the same message from it. I considered returning a bool and asserting at the call site, but that would lose the per-request failure detail inside the loop. A method with no return value that uses ASSERT_TRUE is fine in gtest. The one subtlety is that a fatal failure inside a helper only returns from the helper, not from the test. The test would then carry on to its socket counts after a missing answer. That still reports a failure, and the counts just add noise, so I accept it. The comment about the wait being generous for a loaded machine belongs with the helper, since that is what the 8-second timeout is for.

Nothing else needs to change. Behaviour stays the same: three requests, the same endpoint, the same timeout, the same 200 check and the same message text. So the existing tests themselves are the pin. They should still pass, and they should still fail with the same wording when a request waits behind hostile sockets.